The candle pattern rules, Two Crows among them, decide their signal through short-circuiting conditions and early returns. That branching gets in the way of evaluating patterns uniformly and without branches over many bars. Each rule should be a flat predicate that gives exactly the same -1/0/+1 results as today.

TwoCrows::rule currently chains eight conditions with && and maps the result to -1.0 or 0.0 through a ternary. The conditions are white bar 1, black bar 2, C2 > C1, black bar 3, C2 < O3, O3 < O2, O1 < C3 and C3 < C1. Short-circuiting turns each condition into a possible branch, which defeats branch-free evaluation. The other pattern rules are being moved to a shared form in which all conditions are computed, combined with bitwise &, and passed to a helper. For a pattern that is only bearish, like this one, the helper is bearish(). The two-sided patterns use signal(). I prefer this over keeping the ternary and only swapping the operators, because it keeps every rule in one shape.

Evaluating every operand is harmless here, since the predicates and comparisons are pure reads of the bars. A NaN field makes the comparisons false in both forms. I parenthesize each comparison so the mix of & and relational operators reads plainly. A test should check that the rule still returns -1 on a valid Two Crows setup and 0 when any single condition fails, including the equality boundaries, where the strict inequalities must still reject.